When glyphora-cli converts a single SVG, it still goes through the worker machinery, and starting that process costs more than rendering the icon. Running a lone input directly in the program is wanted, but one thing must hold: if the renderer crashes or runs past the time limit and takes the program down, stderr must still end with the usual failure line for that file and the usual "N file(s), N output(s) written, N failed, …" summary. It must not end with a bare crash or a differently worded message. Scripts and users read that output, so it has to look the same whichever way the file was rendered.

Right now `RunCliBatch` builds each message inline with `fprintf`. The `outputFailed` handler picks one of three forms: "not an SVG file, skipped", the form with the size in parentheses when `info` has a width, and the plain "source: reason" form. After `runToEnd`, the summary is printed with the counts followed by `ElapsedText(r.elapsedMs)`. Both only run while the process is alive to emit signals and return from `runToEnd`.

The runner is getting a path that renders a one-input batch inside this process under a fatal guard. On a crash or timeout there is no worker left to die and no signal delivered. Instead the guard prints prepared "last words" and the process ends. The runner's built-in text is "path: reason (after S.mmm seconds)", which does not match either CLI format. So the CLI has to supply its own text through the runner's last-words hook. The guard can probably only write bytes prepared in advance at that moment, so the runner prebuilds one text per crash signal and one for the time limit before each output. The guard then appends only the elapsed seconds, the decimal point and a fixed tail.

I want one source for the wording. I'll pull the failure formatting out into a `FailureLine` helper and the summary's front part out into `SummaryHead`. The normal handler and the final summary will call them, and the last-words callback will simply concatenate `FailureLine(f, {})` and `SummaryHead(r)`. Duplicating the strings in the callback would let the two drift apart. With an empty info object the failure line falls back to the plain "source: reason" form, and that is the honest form here because the crash gives no size. The runner passes a result whose failed count is already increased and whose elapsed time is zero. The head will therefore read correctly and the guard supplies the time. The tail must be " seconds\n" to end like the normal summary, on the assumption that `ElapsedText` produces "S.mmm seconds". That, and the locale-based decimal point, still needs checking against `ElapsedText` itself. I'll take the decimal point from a `QLocale` with the group separator omitted and pass it through `Local` so it has the same encoding as the rest of stderr.

Other pieces also have to fit. `TBatchLimits::copyWorkers` becomes `inThisProgram`, so wherever the CLI sets its limits has to switch to the new name. Without that, neither the copies nor the in-process path turn on. `RunJob` in the worker code now serves both paths, so the out-of-memory and exception messages stay the same whichever path renders the file. I should also confirm what exit status the guard leaves on a crash. The "interrupted" and normal exit paths after `runToEnd` never run in that case.

Tests should cover a single-file batch through a renderer that crashes, and one that exceeds a short time limit. Each should check that stderr holds the "glyphora-cli: file: The renderer crashed (…)" or "Stopped after the time limit of … seconds" line, followed by a summary reading "1 file(s), 0 output(s) written, 1 failed, S.mmm seconds". A run under a locale with a comma decimal point should produce a comma in the time. Ordinary failures and the end summary should come out byte-for-byte as before.